The range-based for loop header in the LocohCommand test that reads a GeoPackage and takes each animal's starting value runs past the project's line-length limit. It should be wrapped to conform to the formatting style, so the formatter check passes and the test stays readable. Behaviour stays the same.

The loop in ReadsAGeoPackageAndTakesEachAnimalsStartingValue destructures id, k and area from an initializer list of two tuples. One is for animal "7" with "k = 3," and area 3.0. The other is for "12" with "k = 6," and expected[0].area, which comes from locoh_isopleths over locoh_hulls. It is all written on one line, which is probably over the configured column limit, so the formatter would rewrite it or the style check would flag it.

I break the line after the colon of the range-for and indent the braced list on a continuation line. That is the form clang-format typically produces here. Pulling the list into a named variable would also shorten the line, but it changes the test's shape for no gain. The tuple contents, the loop body and the assertions stay the same, so the test must behave exactly as before. No other code needs to change for this.